The template editor window has a slot for an inspector, but nothing fills it. A layer's properties cannot be viewed or edited alongside the canvas, and no open panel exists for choosing a file for a layer. The wanted result: the window shows a layer inspector that tracks the open template and the current selection, and whose edits go through the canvas like other layer changes.

Right now the editor header owns the layer list model and LayerListCommands, which are built on the canvas with a reload callback. The window already provides setInspectorWidget and emits inspectedLayerChanged and templateChanged. Nothing owns an inspector model or the property and geometry commands it would run, so the slot stays empty. My plan is to add two members next to m_layerCommands. The first is a KOVA_TemplateEditorLayerCommands bound to the canvas. The second is a KOVA_LayerInspector that takes those commands. I expose both through accessors so menus and tests can reach them. Declaration order matters because of the initializer list: the edit commands must be declared before the inspector, since the inspector is built from them.

A private installInspector does the wiring. It gives the commands an open-panel callback through ZORVAK_NSObjectOpenSave, places a KOVA_LayerViewController in the slot, and connects the two signals to setLayer and templateDidChange. It runs after connectActions and before the menus are installed. I keep the file dialog in the window and out of the commands, so the commands remain testable against a fake canvas. That is also why the fake-canvas and stderr-capture helpers are moving into shared test files. Tests should check three things: the inspector follows the inspected layer, it resets when the template changes, and an open-panel reply reaches the commands.